The tests for the sync interval and the worker's pause between performers only check values well inside or far outside the accepted ranges. An off-by-one at an edge would slip through: a sync interval of exactly one second, the largest pause that is still honoured, and the first value past it. I want the tests to pin those boundaries exactly, so that a later change to the clamping or range checks fails loudly.

In SuccessInstallsTheListAndReturnsTheInterval, UpdateUserList is checked against a huge setting clamped to INT_MAX / 1000 * 1000, against 4 becoming 4000, and against 0 and -5 being raised to 1000. Nothing checks the case of exactly one second. I am adding 1 → 1000 so that both a floor written as "< 1" and one written as "<= 1" must give the same answer. The pair list no longer fits on one line, so I am reflowing it with one pair per line.

WorkerPausesAfterEachPerformerAsSet has a weaker gap. The out-of-range loop uses "5000", "-1" and "fast" with only 4 performers, and the limits of 40 ms to 10 s are so loose that they say almost nothing about where the valid range stops. I am adding "100" as the longest accepted pause: 20 performers should take at least 2000 ms. I am also putting "101" into the rejected set. The loop now runs 20 performers and requires at least 200 ms, which is the 10 ms fallback, and less than 2000 ms. A value of 101 that is wrongly honoured would take about 2 s, and 5000 would take 100 s, so both fail clearly while a correct fallback passes easily. I am updating the comment to give those numbers. I am keeping "-1" and "fast" to cover negative and non-numeric input. The timing assertions stay one-sided where possible so that scheduler jitter does not make them flaky.